The title page progress gauge is updated on every progress callback, even when the visible bar would look the same. When progress is reported very often, for example while a large table is scanned, the needless redraws slow things down. The gauge should repaint only when its displayed percentage actually changes, and it should still reach full at the end.

Today TTitlePage::gauge scales large values down by 1000. It then always calls setMaximum with max(maximum, 1) and setValue with min(position, maximum). Each of those calls can trigger a repaint, so a tight loop of progress reports makes the widget redraw far more often than a user can see. Reads of read-only tables are also becoming cheaper through mapping, so this overhead probably weighs more now. The min also lets a negative position through, and it compares against the unclamped maximum rather than the maximum actually given to the widget.

My plan is to compute max and a value clamped to 0..max. I change the maximum only when it differs. I set the value only when value*100/max differs from the current value's percent, or when value equals max so the bar finishes. I do the arithmetic in int64 so the multiplication cannot overflow. A test should check that repeated calls within one percent leave the value unchanged, that crossing a percent updates it, and that the final position fills the bar.